Every time a place is resolved, the atlas loader looks up the data file on disk again. Place look-up by town name also runs a full prefix search even when a town has exactly that name. Resolving a place should be cheaper on repeated calls. A name given whole should still resolve to that town.

Today LoadAtlas calls atlas::AtlasDataPath() on every call, under the mutex. It does this even after the atlas is cached, and each call costs file-system lookups. The path only changes if TIVORA_DATA_DIR changes. So I keep the resolved path in a static, together with the folder value it was resolved for. I resolve it again only until a load has been tried, or when that environment value differs. Caching the path unconditionally would ignore a changed data folder, so I key it on the variable. The empty-path error stays as it is.

In ApplyPlaceOptions, search(query, 10) collects whole and prefix matches, and the code takes the first. The atlas now takes a wholeNames flag that stops after the exact keys. I ask for whole names first and fall back to the ordinary search only when nothing comes back. That keeps "start of a name" look-ups working. Tests should pin down three things. An exact town name still resolves. A prefix-only name still resolves through the fallback. Changing TIVORA_DATA_DIR between calls picks up the new path.